When a change on a track bar fails, pressing once in the bar's groove should open exactly one error box. Today, with a real modal box, the bar can stay pressed and keep auto-repeating, so one click yields box after box.

In connectTrackBar, the error path currently runs inside guarded. It posts a mouse release to the bar and rethrows, so the box opens while we are still inside valueChanged, in the middle of the bar's press handling. The modal box's event loop delivers the posted release right away. That happens before the bar has set up its repeat, which it does after the change. Once the box closes, the press goes on to arm the repeat, and the bar keeps paging and raising errors. Posting from inside the handler cannot fix this, because the release always arrives too early. So I'll catch the exception, keep it as an exception_ptr, and queue a call on this. That call sends the release synchronously and then calls reportUnhandledException.

The existing test missed the bug because its recorder returns at once. I'll let the recorder hold each box open by spinning an event loop for a set time, as a modal box does. The test should then check that one long press, plus time after the release, gives exactly one box and a single page step (value 98). The report is now queued, so the TraSpeed click check has to become QTRY_COMPARE.